Rebinding a reopened statement costs more than it should. When a handler reruns the same statement for row after row, binding its integer and NULL parameters goes through one virtual call per parameter, plus another call for the parameter count. The code on this per-row path is also not marked as hot the way `Step` already is. I want rebinding to take one call per statement, with the same result as now. Each value, or NULL where there is none, should go to its 1-based slot, and values beyond the statement's parameter count should be skipped. The small per-call overhead adds up over many rows.

Today `TStatementText::BindTo` asks the engine statement for `ParameterCount()`. It then loops over `m_translation.bindings` up to the smaller of that count and the vector's size, and calls `BindInteger` or `BindNull` for each slot at index i + 1. Every one of those is a virtual call through `TEngineStatement`. On the SQLite side each call is only a thin wrapper around `sqlite3_bind_int64` or `sqlite3_bind_null` plus `Check`. For a statement that gets reset and rebound for every row, the dispatch overhead is per parameter, not per statement. That is the cost I want to collapse.

I'll add one virtual entry point to the interface, `BindParameters`, which takes the whole `std::vector<std::optional<std::int64_t>>`. `BindTo` then becomes a single call. I considered keeping the loop and just marking things hot, or making `BindTo` a template, but neither helps while the statement is reached through a base reference. Moving the loop behind the virtual boundary does help. In `TSqliteEngineStatement` the loop talks to sqlite directly, and it reads the parameter count once through `sqlite3_bind_parameter_count`. It keeps the existing semantics: bind up to `std::min` of the vector size and the count, NULL for an empty optional, and `Check` on each return code so errors still raise as before. I'm also marking the other per-row members `[[gnu::hot]]` to match `Step`: `ParameterCount`, `BindNull`, `BindInteger`, `ColumnCount`, `Generation`, `Reset`, `ClearBindings` and `TSqliteEngine::InTransaction`.

Since the method is pure virtual, every implementation of `TEngineStatement` has to provide it. The test fake that records bound values needs a version that routes through its own `BindInteger`/`BindNull`, so what it records stays comparable. I'll add `<optional>` and `<vector>` to the interface header. Any other engine implementations probably need the same addition; I still need to check for them.

Edge cases I want a test to pin down:
- more bindings than parameters, where the extras are ignored;
- fewer bindings than parameters, where the trailing slots are left untouched and not nulled;
- an empty vector;
- a mix of values and nullopt landing at the right 1-based indices.

Through the fake, the recorded strings should come out exactly as the old loop produced them, for example "1:NULL" or "2:5". Against SQLite, a rebound and reset statement should return the same rows as before.